British pronunciations of adjectives ending in -ative are wrong. The source dictionary types some of them with the full vowel of their verb in -ate, so "decorative" comes out as ˈdekəreɪtɪv and "speculative" as ˈspekjʊleɪtɪv. When that syllable is unstressed, learners' dictionaries give it a weak vowel: ˈdekərətɪv and ˈspekjʊlətɪv. Words whose -ative is stressed, such as "native" (ˈneɪtɪv) and "creative" (kriːˈeɪtɪv), should keep the vowel of "day". Learners copy what they hear and read, so the shipped British sounds need to match the dictionaries they trust.

The British IPA comes from the dictionary's own notation through britishVariants. That function runs a series of normalising passes over each reading in u32 text: stressBeforeAnSOnset, oneSecondaryBeforePrimary and markAsLearnersDictionariesDo. It then keeps the result only if isReadable accepts it. No pass deals with -ative, so "'dekәreitiv" turns straight into ˈdekəreɪtɪv. The cause is in the source: it spells the adjective with the verb's vowel. The rule that fixes it is simple. If the eɪ in eɪtɪv carries no stress, it is the weak ə.

I plan to add one more pass, weakUnstressedAtive. It finds every eɪtɪv and asks the existing isStressed helper whether that position is stressed. If it is not, it replaces the two code points of eɪ with ə. It runs last, after markAsLearnersDictionariesDo, because the stress marks have to be in their final places before stressedness means anything. "native" already carries its leading primary mark in the dictionary's notation ("'neitiv"). The search steps forward one position after each hit, so a rare word with two matches is handled, and the replacement never creates a new match.

I could have written a list of exceptions by word, or fixed the rows in the store directly. The test already reads many words against a table, so a word list would fit in. But the fault is systematic and it lives in the conversion from notation to IPA. A rule on stress covers every -ative the dictionary writes this way, including ones nobody has checked yet, such as "investigative". Rewriting the stored data would also hide the bug from the next regeneration. I am trusting that isStressed reads "stressed" the same way I mean it: no vowel between the nearest stress mark and this eɪ. That still needs a look against its definition.

On edge cases, a stressed -ative has a stress mark right before the onset (ˈneɪtɪv, kriːˈeɪtɪv) and must be left alone. A secondary mark counts as stress too. A word where eɪtɪv appears only after a vowel in the same unstressed stretch is exactly the one to weaken. After the replacement the text must still pass isReadable. ə is an ordinary short vowel, so it should.

For tests, I am adding BritishNotationTest, which calls tools::britishToIpa directly, so the test file needs the BritishPhonetics header. It pins both outcomes: decorative, speculative and investigative become weak; native and creative keep eɪ. In the shipped-store test I also want a sweep over Words_Library. Every wl_tPhonetics_UK that still contains eɪtɪv must have a stress mark with no vowel between it and that eɪ. That way the shipped data is checked, not just the converter. I take the later of the last primary and last secondary mark as the relevant one, and I treat a missing mark as a failure.

While that test is open, I want it to hold other British readings against an independent learners' reading too. These include the vowel of "cloth" in because, often, orange and tomorrow, with salt and fault keeping ɔː. They also include weak vowels in certificate, again and domestic; full vowels in your, either, process, leisure and vitamin; and ʌ before r in borough and hurricane, with furry keeping ɜː. I also want defect, Polish and complex to use the noun or adjective reading in both accents. Those corrections probably live elsewhere in the conversion and still need checking against what the store ships.